At the window's default size, the source screen doesn't show the whole drive chooser. The chooser sits below a fixed 40-point gap and above a fixed 28-point gap, and the empty "Connect an SD card…" card pads itself by a fixed amount. So the footnote at the bottom is pushed out of view and the user has to scroll to read it. The spacing should stay generous when the window has room. When it doesn't, the spacing should shrink down to a sensible minimum before any scrolling is needed. While touching these labels, they should also move to the shared text-label widget.

Right now the empty card builds its layout with fixed margins: 16 left and right, 28 top and bottom. Nothing can change them afterwards. The source view surrounds the chooser column with fixed space above and below. When the card is showing, that adds up to more height than the default window gives the scroll area, so the footnote falls below the fold. The cause isn't any single widget. Several fixed paddings are stacked up, and none of them knows how much room the viewport actually has.

The decision belongs in the source view. That is the only place that knows the scroll viewport's height and the column's height for its width. I'm adding a small event-filter object there that watches the viewport's resizes and the column's layout requests. The outer space gives way first, down to a floor, and only then does the card's own padding shrink toward its floor. For that to work, the card needs two things. It must state its natural padding as a constant that the view can reason about, so the 28 becomes `kVerticalPadding` and the constructor uses it. It also needs a way to set the top and bottom margins while leaving the horizontal ones alone, which is `setVerticalPadding`. That method reads the layout's current margins and returns early if the top already matches. The early return matters because the view reacts to `LayoutRequest`. Setting margins triggers a layout request, so writing the same value every time could keep feeding the filter. Changing top and bottom together keeps the card centred.

I considered shrinking the card through a maximum height or a size policy instead. That would clip the title or note rather than tighten the air around them. Changing margins keeps every line intact and lets the word-wrapped texts still report their height for the width. Calculating heights inside the card was also an option, but the card can't see the viewport.

There are edge cases. The card can be hidden because drives are present, and then its padding should go back to the full constant so it looks right when it reappears. The view has to work out the room from the column's needed height minus however much padding the card currently has, or the result would feed back on itself. `heightForWidth` can return -1, so the view falls back to `sizeHint`. Past the floors, the scroll area simply scrolls as before.

Separately, the labels in this file change from `sourcelook::label` to `TextLabel`, which takes the same colour tokens, such as `Palette::ink1`, that `sourcelook::label` already took here. That matches the other screens moving the same way, so the colour presumably follows the palette. Tests should check three things. At the default window size with no drives, the footnote is inside the viewport without scrolling. In a tall window the paddings return to 40, 28 and the card's constant. Calling `setVerticalPadding` with the current value doesn't alter the margins or set off a new layout request.